Blurred EAN barcodes often fail to read because the span between the start and end guards is never matched to a symbol. EAN's guards are only a few modules long, so the module and smear measured from them are rough: the true module can differ from their estimate by well over a tenth, and their smear can be too high or too low. EAN also allows only a few character counts, so the counts next to the nearest one are often not real symbols. The span fit should handle this for EAN, and other symbologies should behave exactly as before.

Right now `fitSpan` turns the distance between the two ends into a module count, and for each wide ratio it looks for the character count whose `symbology_.span` is closest to that. It then tries that count and the integers one below and one above it. Each candidate is dropped if its total is not positive or if the scale it implies is off by more than `kMaxModuleMismatch`, a fixed 0.1. The ends are then scored with `startMisfit`, using `left.blur` for the start and `right.blur` for the mirrored stop, and the winner's blur is the average of those two.

For EAN this goes wrong in two places. First, `span` gives a non-positive total for most character counts, so nearest plus or minus one usually lands on counts that are skipped, and the real neighbouring symbol lengths are never tried. Second, the guards are so short that their fit cannot tell a wider module from more smear. So the module they give can be more than 10% off, and the smear they report is off by a related amount. The fixed 0.1 bound then rejects the right geometry, and reusing the ends' smear unchanged makes the anchor misfit too high even when the geometry is right.

My plan is to first gather the counts that have a positive total into `counts_`, tracking the nearest one by index. The neighbours then become the adjacent valid counts, not adjacent integers, and the `total <= 0` test can leave the inner loop. I am moving the mismatch bound into the symbology as `moduleMismatch`, defaulting to 0.1, with EAN at 0.3. I am also adding `spanBlurs`, a list of shares of the ends' smear to try with each shifted module, defaulting to {1} and set to {0.8, 1, 1.25, 1.5} for EAN. Each `Span` carries its share in `blur`, the ends are scored with `left.blur * candidate.blur` and `right.blur * candidate.blur`, and the chosen share scales the averaged smear at the end. I could have widened the constant and added fixed blur shares for everyone, but that would slow every symbology and loosen fits where longer end characters already pin the module down. Keeping it per symbology means the defaults reproduce today's candidates for every other symbology.

There are a few edge cases. When no count has a positive total, `counts_` is empty and nothing is tried. This matches the old `nearest > 0` guard. When the nearest valid count is the first one, the loop starts at index 0 rather than going below it. One small difference: the old search only accepted counts that missed by less than `modules`, while now the first valid count is the starting nearest. The scale check still filters out absurd candidates, so this should not matter. EAN's candidate list grows fourfold, which I think is acceptable for a single row fit. The `Span` comment and the new `counts_` member go in the header.

Tests should cover a blurred EAN-13 and EAN-8 whose guard module is off by more than 10%, or whose guard smear misjudges the true blur, and check that both now decode. They should check that the reported blur is the chosen share times the ends' average. A regression check should confirm that another symbology, using the defaults, finds the same spans and decodes as before.